The ShellExecute test starts a sleeper script without waiting for it. Even so, the test run stays stuck for several seconds, because the script holds the test's output open until its sleep finishes. The run should go on as soon as the test itself is done.

The test writes a small shell script, sleeper, that only does "sleep 5". It then launches the script through ShellExecuteW and checks that the call returns quickly with a code above 32. The script inherits the test process's stdout and stderr. Whatever runs the tests probably reads those streams until end-of-file, so it waits the full five seconds for the orphaned sleep to close them. That happens even though ShellExecuteW itself does not block.

I would rather not shorten the sleep. The whole point is a long-running child, and a shorter one would weaken the "nothing blocks" assertion. I also don't want to change how ShellExecute launches processes just to suit the test. The narrowest fix is in the script itself: redirect its stdout and stderr to /dev/null with exec before it sleeps, and add a comment saying why. The elapsed-time check around the launch stays as it is.